The colour owner's header comments are vague about two things. They do not say who wires colour sources to it, and they do not say whether setCurrent() signals when the colour is unchanged. Contributors need both spelled out so they don't add their own connections or skip the redundant signal.

Right now the header says every colour source sets the colour and every view follows its signals. That reads as if each palette, strip or picker calls into this object directly. That isn't the intended wiring. The sources should only emit the colours they give, and the main window alone connects them here. I want the comment to say so and to name the kinds of source, so nobody adds a second path that bypasses the main window. The "nothing else holds the colour" rule stays.

The setCurrent() note says it "emits changed() once, whatever changed". That is ambiguous: it could be read as allowing the emission to be skipped when nothing differs. The contract is one changed() per call even when c is already current. That way a pick ending on its starting colour still refreshes every view, unlike editCurrent(), which emits only on a difference. I'm updating the comment only. A test should pin that setCurrent() with the current colour still emits changed() exactly once.